Defining a region creates its name record by looking the name up again, even though the name is already registered in the dictionary by that point. That second lookup is redundant and can disagree with the entry the definition just resolved. The record should refer to that same dictionary entry.

Inside RegionDefinition_new the error-checked sequence first resolves or reports the self-reference for `name`, then builds listA (and listB when `twoSided`). Last, it calls RegionNameRecord_new with the raw string. At that point the name already has a dictionary id held in `self`, which the self-reference check used. So building the record from the string repeats a lookup and risks a record that points at a different or fresh entry. I'll call a constructor that takes the id, RegionNameRecord_newForId(&record, self), so the record is tied to exactly the entry already in use. I'll add a comment saying the name is known by id.

Only the record constructor changes. The error chaining and the bad_alloc handling stay as they are. I still need to confirm that the id-based constructor exists, or add it next to RegionNameRecord_new, and that it reports errors the same way. A test should define a region and check that the record's id equals the id the dictionary holds for the name. It should also check the one-sided and two-sided paths.